Several stage test files, and at least one source file, define file-local helpers and constants under the same generic names: an options helper called OnGameThread, StartPlay, Pause, Clear, kB1, kStagePath, banner constants and the like. Each sits in its own anonymous namespace, but once sources are compiled together in one translation unit the names collide and the build fails. Generic names like Menu or Clear also read poorly next to project symbols. Each file's local names should be distinct and say what they belong to, while every test keeps exactly the same behaviour and assertions.

In the stage menu tests, the anonymous namespace holds kB1 and kB2 for the two buttons, an OnGameThread function that returns StageRunner options with gameThread set, StartPlay, which builds a small ground with a player-operated hero and enters play with a given play kind and command, Pause, which taps space for a frame, LastMenu, which picks the last DrawMenuText call from the renderer, and Menu, which formats the expected call. The clear-state tests and the results tests each carry their own OnGameThread, StartPlay and kStagePath, and the clear tests also have kB1. The stage-clear source file has kDecide, kBannerImage, kBannerSlide, kBannerStep and AnyRank in its own anonymous namespace.

Internal linkage keeps these apart only while each file is its own translation unit. If the build merges several sources into one unit, which I suspect is the motivation here, two anonymous namespaces in the same unit are the same namespace. The duplicate definitions then become redefinition errors. The names are also too generic: a free OnGameThread sits beside the runner's own OnGameThread member that the clear-state test calls, and Menu, Pause and Clear are likely to meet other symbols.

I could wrap each file's helpers in a named namespace, or move the common ones (the runner options, the hero-on-ground setup) into the shared test support. Sharing is tempting because the three options helpers are identical. However, the StartPlay variants differ: the menu one takes a play kind and command, while the clear and results ones set free play and a stage path. A shared helper would need parameters and would couple the files. Renaming with a per-file prefix or suffix is the smallest change. It cannot alter behaviour, and it keeps each test file readable on its own. So in the menu tests I use kMenuB1 and kMenuB2, MenuRunnerOptions, StartMenuPlay, PauseNow, LastMenuDrawn and MenuCall. The clear and results files get Clear… and Results… names in the same way, and the source constants get a Clear prefix, with AnyRankReached for the rank check.

Care is needed to catch every use, since a missed one fails to build rather than misbehaving. In the menu file, kB1 and kB2 appear inside conditional expressions such as `c.moves < 0 ? kB2 : kB1`, as well as in chained key scripts like `run.keys.Idle(1).Hold(0, kB2).Idle(1)`. The OnGameThread helper is only ever passed to the StageRunner constructor. The member call run.OnGameThread in the clear-banner test must stay untouched, because it belongs to the runner and not to this file. kClearWait and kRankingHintText already carry specific names, so I leave them. Test suite and test case names stay as they are, so filters and reports are unaffected.

Other sources compiled alongside these may define similar names too. That still needs a look across the remaining test files and scene sources, so the combined build is clean rather than just these files.

No new test is needed, because the behaviour is meant to be identical. The existing tests should pin that down. The pause menu must still draw through GetMenuLeft with the same rows and put the cursor on continue at y 288. The retry menu must ignore button 2. Game over must still lead to SCENE_TITLE, and the clear banner must still count to 40 before the pause. The real check is that the suite builds both file by file and with the sources combined, and that the results are unchanged.